Script values copy their string text each time they are copied. Scripts pass values around constantly: on the stack, into variables, into properties, through function arguments. So a long string, or one that is copied many times, costs memory and time on every copy. Copying a value should not duplicate its text. Strict equality and everything that reads a value's string must keep behaving exactly as before, including for values that are not strings.

At present a Value stores its string payload as a plain std::string member, s_. Every copy of a Value therefore copies the whole text, even when the value is a number or null and only carries an empty string. As scripting is wired into the player, values get copied on every push, assignment and call, so this cost adds up. I will hold the text in a std::shared_ptr<const std::string>. Copies then share one immutable buffer, and because the text is const, sharing it cannot change what other holders see. I am choosing this over a hand-rolled refcount or an interned string table because it is the smallest change and keeps the existing constructors and accessor signatures.

The main edge case is a value without a string. s_ is null for non-string values and for default construction, yet string() must still return a const reference. It will fall back to a static empty string held in a function-local static, so the reference stays valid. strictEquals currently compares s_ directly, and after the change that would compare pointers, so it has to compare string() instead. I should also check other code that reaches into s_ directly. Tests should pin down that separately built equal strings are strictly equal, that a copied value keeps its text, and that string() on numbers, null and default values returns an empty string.